Every time a list is opened again, its select statement is compiled from scratch. Lists get refreshed over and over with the same text, so this repeated compiling is wasted work. A refreshed list should reuse that work. It must still show exactly what is stored at that moment, use the values bound for that run, and pick up schema changes such as an added column. Two queries running the same text must not interfere with each other's rows.

Right now Query::fill gets the rewritten text from db.selectPlan(sql_) and then builds a fresh Statement from plan.sql on every open. The plan is already cached per connection, but compiling the statement is not. I want the connection to keep prepared selects keyed by statement text. fill takes one if there is one, or prepares afresh, and gives it back once all the rows are read. A kept statement has to be reset and its bindings cleared, so stale values never leak into the next run. Removing an entry on take, rather than sharing it, lets two queries with the same text each hold their own handle. The handle goes back only at the end of fill, so a throw partway through probably just finalizes it. The store must be cleared in forgetSchema, so an added column is seen. It must also be cleared in close, before the sqlite handle goes, because the statements have to be finalized first. Console statements rarely repeat, so I put a cap on the store and clear it when it fills up.

The test should pin down several things. Reopening after a delete shows fewer rows. Rebinding a parameter changes the result. After an alter table through Query::execute, the new column appears. I am assuming that path calls forgetSchema, which still needs a look. Finally, a second query with the same text and a different bound value leaves the first query's rows and current field intact.